Every prepared statement is planned once per connection and then reused. That is wrong for searches whose best plan depends on the values, such as a name prefix that can match a handful of patients or half the hospital. Callers need a way to ask that such a statement be planned for each run's values.

Separately, committing a transaction in which a statement failed should reliably report that nothing was committed. Today this relies on an extra round trip sent before COMMIT.

Today the link interface has a single `run(sql, bindings)`. `PgLink` prepares each text once under a generated name and executes it with `execPrepared`, so the server keeps whatever plan it chooses for that statement. I'll add a `Planning` choice with `Reused` and `ForEachRun` to `run` on the interface and on every link. `DbConnection::run` defaults it to `Reused` so existing callers don't change. For `ForEachRun`, `PgLink` sends the statement text with the server's placeholders through `execParams` as the unnamed statement, which the server plans for the values it arrives with. It passes the parameter types from the prepared statement, so values read the same in both forms. That means `Prepared` has to keep the rendered text. `QtSqlLink` just ignores the argument, because Qt's SQLite driver plans once per preparation.

For commit, `commitTransaction` currently sends `SELECT 1` and then `COMMIT`, relying on the first query to raise an error in an aborted transaction. Instead I'll add virtual `commit` and `rollback` methods whose defaults execute COMMIT and ROLLBACK. `PgLink` overrides `commit` to check the command status: a reply of ROLLBACK means the transaction was undone, and it throws `ward::Error`. Tests should cover a failed statement followed by commit throwing, and a `ForEachRun` query returning the same rows as a `Reused` one.